The startup test currently grabs and writes the main-window screenshot twice: once as a bitmap artefact and again through a fixture helper that saves it to a path. The test suite should have one single way to capture a screen area and save it as a named artefact. That way duplicate grabs and two separate save paths stop drifting apart.

In the startup screenshot test I grab a wxBitmap with GrabScreen and save it with SaveArtefact. Then I call CAppTest::SaveScreenshot with TERRION_ARTEFACT_DIR "/main_window.png", which grabs the frame a second time through ScreenImage, creates the folder, writes the PNG and returns the wxImage. That image is what the colour-count check reads. So the same file is written twice from two separate grabs, and the pixels checked may not be the pixels saved as the artefact. I want one grab, as a wxImage from ScreenImage over the frame's screen rect, passed to SaveArtefact under L"main_window.png". The colour check then samples that same image.

SaveArtefact has to accept a wxImage, probably through an overload in the screenshot support header. After that I can drop SaveScreenshot and its includes from the fixture. The other callers need the same switch: the summary tab, series page, device road, tab-grid context menu, and ShotWithVersionMenuOpen, which should now return wxImage. The existing assertion that several distinct colours appear still guards against a blank grab.